The workstation client still writes the machine network settings and the close-password hash through its own settings store, running as the customer. These should go through the privileged guard service, kept out of the customer's reach, and the app must be wired to that.

Right now App builds security_ from globals_, settings_ and the log. It builds netConfig_ from the ui, forms, globals_, settings_ and connection_. So both the password hash and the network values are saved through Settings. The platform now provides a guard port, and SecurityOptions and NetConfigForm are changing to take a Guard&. SecurityOptions drops Settings completely, because it keeps neither the password nor its hash. NetConfigForm keeps settings_ and gets guard_ next to it, since cmdOK_Click now saves its four values with saveMachineValue. I pass platform_.guard in both places. platform_ is initialized first, so the reference is valid by then.

The knock-on effect is that checkPassword becomes asynchronous and non-const. frmHtmlMessage therefore holds a mutable SecurityOptions&, and its checking_ flag drops repeated cmdSecureClose clicks while a check is pending. A test should pin down three things. The OK button sends all four values through the guard and then reconnects. A check with no stored password, or with no answer, reports false. A second click during a pending check does nothing.